A receiver holds on to only one replaced key set. It keeps it for a fixed time after that set was replaced. When newer keys replace the group's keys twice in quick succession, or when current and future keys arrive together, the token a slower publisher is still sending on is dropped too early, and its genuine messages are refused. The receiver should keep every replaced set for its own hold, counted from its own replacement. It should keep as many as the security group's MaxPastKeyCount allows, within a fixed upper bound. It must never drop the set of the token the publisher was last heard with. It should also be able to tell a token whose keys were forgotten from one it never held.

Today the security object has a single slot for a previous key set. It is reached through PreviousKeySet and IsPreviousToken and is kept only when KeepPreviousKeys is on. RetireKeySet moves a replaced set into that slot and frees whatever was there before. The hold is kPreviousKeysHeldMs, 10000 ms. Once the hold is over, SymmetricVerify returns MX_E_NOT_READY for that token and the slot empties. This is enough for one rotation. It breaks as soon as a second replacement comes before the publisher has switched. The older set is thrown away even though its hold has not run out, and the publisher may still be on that token.

The fix is to turn the slot into a bounded list of past sets. Each entry carries its own replacement time and so its own hold. I'll rename the interface to match: KeepPastKeys, kPastKeysHeldMs, IsPastToken and PastKeySetCount. The names should no longer suggest a single "previous" set. I'll also add SetPastKeyLimit, which takes the group's MaxPastKeyCount, and a fixed ceiling, kMaxPastKeySets = 16. The ceiling stops a configuration from asking for an unbounded number of sets. Requested counts are clamped to 1 through kMaxPastKeySets. So a request for 0 still keeps one set, and a request for 0xFFFFFFFF stops at 16.

Eviction could simply drop the oldest set. But the point of the change is the publisher that lags behind. So the set of the token last verified is never evicted by the limit, and the oldest of the others goes first. That set still expires when its hold runs out.

I also want IsForgottenToken. A message on a token whose keys were held and then dropped, either by hold or by limit, should be recognised as such. So should a message on an older token. The subscriber can then count it and log a specific line, instead of treating it as a token it never knew. A token that no held set carries and that is newer than anything forgotten must not count as forgotten. Neither should the current token. I'll need private helpers to take a past set out of the list and to free it while recording that it was forgotten. If a newer record of the same token has taken its place, it should not be marked forgotten. The subscriber side probably needs to pass MaxPastKeyCount through and use the new forgotten check. That still needs a look. The shared receive fixture in the connection tests also moves to a common header so a new end-to-end test can reuse it.

The existing two tests only need the renames. PreviousKeySet() is replaced by IsPastToken(20) and PastKeySetCount() == 0. A new unit test should pin down several things, starting from a limit of 3:

- Install 20, then 21 through 23 at t0, t0 + 4 s and t0 + 5 s.
- All four tokens verify with their own keys, and each fails with another token's keys (a result of 1).
- Each of 20, 21 and 22 is refused just after its own 10 s hold, and becomes forgotten.
- The next token is still taken at that moment.
- After that the count is zero, and 23 and 24 are not forgotten.

Then, with 23 last verified, installing 24 through 27 within the hold should leave 23, 25 and 26 held. Token 24 should be forgotten and refused. Lowering the limit to 0 should keep only 23. A huge limit followed by 32 installs should cap the count at kMaxPastKeySets.